Sampling each test curve through its cursor inside the corridor-building loop costs more than it should. The cursor returns its result as an optional, and that wrapper keeps the hot loop from holding the value and its presence flag in registers. The goal is a faster per-point lookup whose values stay bit-for-bit identical to the bisection path.

Today CurveCursor::value_at returns std::optional<double>. On its fast path, where x is ascending and within the last time, it walks segment_ forward and interpolates. Either the segment at segment_ is used, or, when x sits exactly on a point and the next segment is the right one, the segment after it. Outside that path it falls back to curve_value_at. The optional goes back through memory on every call inside corridor_from_file's double loop. I am replacing it with a bool return and a double& out-parameter, because a plain flag and double can probably stay in registers. I am keeping the optional-returning curve_value_at, which is off the hot path, and unwrapping its result only in the fallback.

On a miss, value is left as it was, so callers must check the bool before using value. The corridor loop and the existing test need updating to this form. The test still has to check that presence matches curve_value_at and that values match bit for bit via bit_cast, including on the exact-point branch.